When I pass --port with a pseudo-terminal path, the port list shows it after all the system serial ports, so the controller picks a real device instead of the one I named. Ports named on the command line should come first, so the first choice is the one I asked for.

Right now AvailablePorts collects the QSerialPortInfo names, sorts them, and only then appends each extra port path that exists and is not already listed. Whatever takes the first entry therefore gets the alphabetically first system port, and the operator's --port paths always end up last. The fix is to reverse the order. I build the operator's paths first, in the order they were given, keeping only those that exist and skipping duplicates. Then I collect the system ports, drop any already in that list, and sort only the system part before appending it. Sorting the whole combined list would bury the named ports again, so I sort just the system ports.

A path that does not exist yet is still skipped, as it is today. The header comment on SetExtraPortPaths should say these ports are offered first. A test should pin down that an existing extra path comes before every system port and appears only once.